When a background check finishes on a large document (around 100,000 nodes), the window's thread still stalls. It takes the new findings, works out which rows moved, came and went against those already shown, and then frees the old results, all in one turn of the event loop. The pane should absorb a finished check with as little work on the window's thread as possible. The plan for changing the rows, and the freeing of replaced results, should happen elsewhere. Results the view no longer wants should also not be freed on the window's thread.

Today CheckElsewhere runs CheckAcrossNodes on the thread pool and hands back a plain vector of findings. OnCheckDone takes that vector only when the check is still current, meaning the same document at the same generation. It passes the vector to Show, which moves it into kept_ through KeepCheck and calls ShowFindings. That path ends in the model's SetFindings. There the diff between the shown rows and the new findings runs on the window's thread: the hashing, sorting and matching, plus the bounded edit search. KeepCheck already sends the replaced vector to the pool to be freed. Two other things still happen on the window's thread. The diff runs there, and when the check is stale the future's result simply dies with the watcher, also on the window's thread.

The costly part is deciding how the rows change. The data it needs is the old findings the rows show and the new ones. Both are immutable once made. I want the check's thread to compute that plan too. For that, the findings the rows were built from must be handed to the thread without a copy. So kept_'s check findings become a shared_ptr to a const vector. WalkSome passes kept_->CheckFindings() into CheckElsewhere. The thread builds its own findings as a shared const vector, calls PlanRows(*shown, *found), and returns a CheckRowsPlan holding before, after and the rows. Copying the vector into the thread would defeat the purpose at this scale. Sharing is sound because nothing writes to either vector afterwards.

On the window's thread the plan may not fit. The rows must still show exactly the vector the plan was computed against. I intend to check that in ProblemsModel::ApplyPlan by comparing the model's shownCheck_ pointer with plan.before. An exploration result may also have come or gone meanwhile, since those rows sit after the check's findings. So Show first keeps plan.after in kept_. If ExploreChanged() or ApplyPlan fails, it falls back to ShowFindings, which diffs on this thread as before. Otherwise it only calls Announce to refresh the status and tell the map. Announce takes over the counting that ShowAll used to do.

Freeing matters just as much. In OnCheckDone I take the result whenever one exists, not only when it is current. I wrap it in a shared_ptr and pass it to a new FreeElsewhere helper after Show has moved what it needs out. A stale plan's vectors are then freed on the pool too. DocumentProblems::KeepCheck and the model use the same helper when swapping out their shared vectors. The helper probably just moves the last reference into a pool task.

CheckNow checks synchronously, so it makes the shared vector itself, keeps it, and calls ShowFindings directly. There is no plan for it. Other places need a look as well. The header's Show signature and the watcher type change. ShowAll gives way to Announce. ShowFindings builds the explored list and calls the model's ShowCheck with the shared vector, so that shownCheck_ stays accurate for the next comparison. SetFindings clears shownCheck_, because rows set that way match no check's plan.

A test should pin down several cases. First, a plan computed against the rows currently shown is applied and leaves the same rows a full SetFindings would. Second, a plan whose before is not the shown vector is refused, and the view recomputes the rows. Third, an exploration arriving during the check forces the fallback. Fourth, a stale check (a document or generation changed) leaves the rows untouched.